Once the floor heating distribution pipes are routed, their pitch cannot be changed. The only way to get a different spacing is to redo the routing. Users want to change the pitch on an existing pipe network and have every circuit reconnected with the new spacing and every zone's loop rebuilt around the new pipes. The change must be all-or-nothing: if any circuit cannot be reconnected, the network must stay exactly as it was. Separately, the zone side pass needs the end points of the pipes' line segments, and the network cannot supply them today.

CFHPipeNetwork holds the pipe curves (pipeCurves, holdsPipeCurve), connects circuits through connectPipe and rebuilds zones with applyPipesToZones. Nothing lets the pitch change after routing. My plan is a setPipePitch(double) in a new CFHPipeNetworkPitch.cpp. It first caps the value at pipePitchLimit. Then it stops every job. For each circuit with a zone and a centre line, it reconnects at that circuit's first connection point. It trims when that point lies on the first zone's as-drawn loop, which mirrors how the routing connected it. Finally it calls applyPipesToZones. I am reusing the routing's own connection path rather than scaling existing pipes geometrically, because a pitch change alters the loop count and the corner geometry, so only a fresh connection gives correct pipes.

The edge cases are these. A non-positive or non-finite value is refused with false. If the capped value equals the current pitch, nothing changes and the answer is true. The hard part is atomicity. Before touching anything, I have to snapshot every circuit's pipes, its first zone's pipe ends and the pitch, and restore all of them if any connectPipe fails, then return false. Jobs are stopped inside and the caller restarts them, so the header comment must say that.

Separately, the zone side pass (zoneBoundarySegmentPoints) should read segment end points through an abstract CFHPipeSegmentSource rather than from the network directly. So the class derives from it and overrides segmentEndPoints. Like holdsPipeCurve, it must take the lock so any thread can call it. Tests should cover these cases: a rejected NaN, zero or negative value; the cap being applied; the same-pitch no-op; one deliberately unconnectable circuit that leaves all circuits and the pitch untouched; and segment end points matching the pipes' line segments.